Acquiring a lock at a path where something else already sits is not safe for the data that is there. The lock code appears to treat any existing file at the lock path as its own. It may take over a user's unrelated text file, write through a hard link into a file in another folder, follow a symbolic link, or hang waiting on a FIFO. Instead, acquiring should refuse at once. It should give a clear reason, report no holder, and leave the file exactly as it was: same inode, mode, link count, size and bytes.

The lock file keeps its holder in one of two layouts. LockContent::UserName is a u16 length, the name, and a zero byte. LockContent::HolderText is "user\nhost\npid\n". When acquire finds a file already at the path, it probably opens it, takes the OS lock, and rewrites it with our holder. It seems to do this whatever the file holds and whatever kind of file it is. As a result, a user's notes named like a lock get overwritten. A hard link means the write lands in a file outside the folder, and a symbolic link is followed to its target. A FIFO is worse: opening it blocking waits for a writer that never comes, so the program hangs.

The fix belongs in the lock code. Before taking over an existing file, it has to decide whether the file could be a lock at all. An empty file is acceptable, since a holder may have died before writing. So is content in the layout of the requested content kind, with the pid line all digits for the text form. The open itself must not follow a link or block on a FIFO. It must reject anything that is not a regular file, has more than one link, or is too long. These cases get their own message, "Nem sikerült zárolni, a zárolófájl helyén más fájl van, nem írható felül: ", so the user learns that a foreign file is in the way. A symbolic link fails earlier, at the open that refuses to follow it. It therefore gets the general "Nem sikerült zárolni: " prefix, and the test should expect exactly that rather than force one message onto every case. Reading the content and judging it is more sensible than simply refusing every existing file. Stale locks from dead holders have to stay reclaimable.

For this test file, I want one table-driven test covering five cases. Two are unrelated regular files, one per content kind; the two-line file has a non-numeric third line. The other three are a hard link to a file in a subfolder, a FIFO, and a symbolic link. Each case runs in a fresh TempFolder under SCOPED_TRACE. The acquire runs in a child through testing::exitCodeInChild with ::alarm(2), so a blocking open fails the test instead of stalling the suite. The child returns a distinct code for each kind of failure: the acquire succeeded, the reason prefix was wrong, or holderOf still reported a holder.

Back in the parent, I compare lstat before and after: st_ino, st_mode, st_nlink and st_size. For regular files I also compare the bytes, and I never read the FIFO from the parent. The hard-link target, outside.lck, must still be empty afterwards. That check is run in every case, so it assumes readBytes of a missing path yields an empty string. I still need to confirm that helper's behaviour, or guard the check to the hard-link case.

This needs sys/stat.h for lstat, mkfifo and the S_ISREG checks, and functional for the per-case builders. The error message is UTF-8 Hungarian and is compared through text::W. The companion change in the file-reading helpers also refuses FIFOs and devices. Those helpers return a ReadValue now, so every other caller of readFile in the lock code and at startup needs a look.